The canvas window's picture commands misbehave in three ways. Printing a tall or full-screen canvas stretches the picture down the page until it runs into or past the dated footer. When no printer is available, printing goes ahead silently instead of telling the user. Saving the picture as a bmp reuses the grid's file dialog, so it overwrites the grid dialog's filter, extension and remembered name, and it opens in the program's own folder. The picture should stay above the footer, keep its proportions, warn when nothing can print, and save through a dialog that leaves the grid's alone.

Today OnPrintPictureClicked starts the printer without looking at the result. It then draws the picture at (100, 100), 2500 units wide, with a height of the canvas's height-to-width ratio times 2500, truncated. The footer text goes at y 1950. Once the ratio goes above roughly 0.74, the picture's bottom edge passes the footer line, so a full-screen or tall canvas prints over its own date line. OnSavePictureClicked fills in the shared fileDialog_ member and points its initialFolder at ui_.ProgramDirectory(). Whatever the grid's save or open dialog had, its title, filter, extension and chosen file, gets overwritten by the bmp settings and stays that way afterwards.

For the printing, I want a small helper that takes the ratio and returns the printed size. It keeps the 2500 width when the resulting height is at most 1800. Otherwise it fixes the height at 1800 and derives the width as 1800 divided by the ratio, so the picture keeps its proportions instead of being squashed. I chose 1800 because 100 plus 1800 leaves room before the footer at 1950. I'll name the left, top, width and height limits as constants so the numbers read once and match the comment. A zero ratio, which happens when the width is zero, gives a zero height and stays in the first branch, so there is no division by zero. The division only happens when the ratio is large.

For the printer check, the simplest behaviour is to test whether Start() succeeded, play the alert sound and show a Chinese message, then return before drawing anything. I'll write that as a free function, WarnNoPrinter, beside WarnNothingToLabel. The grid window's PrintFigurePage needs the same check, so it should take the Ui rather than the PagePrinter in order to reach Message and PlaySound. This depends on PagePrinter::Start returning a bool; I'll check each implementation, including the test double.

For saving, I'd rather give the window its own pictureDialog_ than save and restore fileDialog_ around the call. A separate member keeps the picture dialog's last file name between uses and never touches the grid's. I'll leave initialFolder empty so the Ui chooses the user's folders or the last folder used. This needs the member declared in the header. The Qt Ui's folder choice and non-native dialog handling also need to support an empty start folder.

The tests should pin down several things. The save-picture dialog's initialFolder is empty. A picture save followed by a grid save and another picture save leaves the grid dialog with its own title, "文件(*.grd)|*.grd" filter, "grd" extension and empty name, while the second picture dialog remembers the first file. For printing, a table of canvas sizes should cover both cases: a short canvas still prints 2500 wide, and a tall one is capped at height 1800 with a width reduced in proportion. Finally, a fake printer whose Start fails should lead to the warning and no drawing at all.